The client ignores what the server announces in its 005 ISUPPORT line about channel modes, channel prefixes and the network's name. Mode arguments get misassigned when a server uses extra argument-taking modes, or sends "-k" with its key. Only the fixed #&+! marks count as channel names, and the announced network name never appears in captions. The client should follow what the server says.

Today ParseChannelModes works from a fixed idea of which letters take arguments, and takes "-k" without a key, as older servers send it. So on a line like "+k-k+ej+o key key *!*@ok 3:5 bob", the second "key" shifts every later argument by one, and "+o" can land on the wrong nick. Channel names are checked against a hard-coded #&+! set in the typed-command code, so "/part &local" works everywhere, even where CHANTYPES leaves "&" out. I will parse CHANMODES into per-connection mode kinds and pass them into ParseChannelModes from ModeCommand. The defaults keep today's behaviour, and a flag records whether the server spoke, so "-k" only takes a key once the server has given its word. Fewer than four groups should leave the defaults alone. I will keep CHANTYPES and the NETWORK name on the connection too, unescaping "\x20", and use that name in captions and network notes.

The test feeds a 005 line, then that mixed MODE line. It checks that the member ranks become "@alice @bob @carol me" and that the channel state string is right. It also checks that the announced network reads "Example Net", that "&local" counts as a channel name, and that "+modeless" no longer does.